When an editor saves the settings or keyword file as UTF-8, startup treats it as unreadable and falls back to the defaults, so the user's table is lost. The file should be read as UTF-8 instead. The user should still be told about it, and the first save should keep the original as .bak.

Today a settings file whose bytes fail as cp932 is counted as unreadable. The startup note helper only speaks up for the Unreadable state, and the defaults then apply. The fix is to let the decoder accept UTF-8, report that with a note naming the file, and refuse a later save whose lines cp932 can't hold or whose cp932 bytes would read back as UTF-8. The alternative, rejecting anything non-cp932, throws away a perfectly good table.

Several tests used UTF-8 as their example of an unreadable file, and that no longer holds. Those rows need bytes that are neither cp932 nor UTF-8, such as a lone 0x81 or a UTF-8 sequence cut off mid-character. The keyword and headless rows should now expect the "は UTF-8 で保存されている" note, and the headless row should expect the rename to go through. In the form test, the comment's "can't be read … not silently replaced by the defaults" wording is now wrong for a UTF-8 file. I'll say instead that a file that isn't cp932 is told above the preview and kept as .bak on the first save. The test body still needs a look to confirm it checks the matching note.